The menu GL tests are longer and more scattered than they need to be. The widget test builds its scene in a separate helper, far from the element files it uses, and it sets each group's look in a separate loop with a cast to the slider type. It takes its screenshot only when an environment variable is set. The tip and notice tests spread one idea over many assertions. The tests should state the same expectations compactly, so a reader sees each scene and its expected values in one place, and the widget picture should be captured on every run.

In the widget test, `testScene()` sits in the anonymous namespace and emits 23 `GUI_ELEMENT` rows: four buttons, five selectors, six sliders and eight switches, each at a grid position. The element files it points to are defined inside the test body, so a reader has to jump between two places to see what is on screen. I will build the scene string inside the test, just after the `files` table. A loop over a braced list of tuples (file, count, left, top, dx, dy, perRow) with the same four rows as before keeps the positions identical. The helper's header comment moves with it as a short "Rows" comment.

Setting the looks now takes four loops. One of them keeps a `selectorLooks` array, and one casts to `Slider*` only to call `setState` and `setValue`. Both of those calls go through `GUIElement` here, so the cast and the `gui/Slider.h` include can go. I will describe all 23 looks in one character table ("0123", "01345", "012345", "01230123") and run a single loop over it. Order matters in two places. Switches get their on/off value before their state, as they do now, with index 19 and above being on, which matches the old `i / 4` over 15..22. Sliders get 50 after their state, because the existing comment notes that the keyboard-press look moves the value. The selector failure message used `selectorLooks[i]`, so it now names the selector index instead.

The screenshot block is gated on `VOV_SCREENSHOT_DIR` and also draws button tips. I want the widgets frame composed and saved on every run so the path is always exercised. It will be just `composeFrame()` followed by `GameHarness::screenshot("widgets")`, with no tips, because tips have their own test. I still need to check that `GameHarness::screenshot` copes when no output directory is configured. It probably does, since that is where such a check belongs, but I have not confirmed it.

In the tip-icon test, each draw sets `input->deviceName` by hand before calling `drawTips()`. Passing the device name into the lambda makes each case a single line. I am also dropping `ASSERT_TRUE(input->isXboxLike())`. The pixel expectations (green A, red B) already fail if the device is not treated as a pad, so the separate assert adds nothing.

In the layout test, the per-tip y loop and the three notice assertions collapse into one tuple comparison. It covers the y of `tips[0]` and `tips[2]`, `noticeTime` of 3000, the notice text, and the notice x and y. This version pins literal values: a height of 720 minus 40, and "Back" for `GEN_BACK`, instead of reading them back from `scene.windowHeight` and `texts`. That makes the expected numbers visible, and it also catches a wrong window height or a wrong English text. The `reset()` checks fold into one boolean. A failure message is less specific that way, but the three conditions form one claim: reset empties the scene and reloads the base pictures.

The list of code keys in the language test is being replaced separately by a scan of the sources, so nothing here depends on it. The tests should still pin everything they pinned before: every widget's colours in every look, icon pixels for both device kinds, tip and notice placement, and the reset state. They should now also pin the concrete 720-high layout, the "Back" text, and a screenshot taken on every run.